The compatibility layer that imitates MFC carries members nobody in the project calls: the DDX_Text exchange helper, CDataExchange::Fail with its edit-control flag, several unused exception classes, CString span/tokenize helpers, and assorted CRect, CWnd, CBrush and recordset extras. Dead emulation code still has to be maintained and reviewed. The layer should keep only what the project actually uses, and everything should still build.

Right now PrepareCtrl looks up the control, throws CNotSupportedException if it is missing, records it in m_hWndLastControl and clears m_bEditLastControl. PrepareEditCtrl calls it and then sets the flag. Fail throws CUserException, and DDX_Text reads or writes window text depending on m_bSaveAndValidate. I believe no caller uses DDX_Text, Fail or m_bEditLastControl, but I still need to grep the whole project to confirm that before deleting them. Once they go, the std::vector include and CUserException have no reason to stay. CMemoryException and CResourceException look unused too.

I keep PrepareEditCtrl as an inline forward to PrepareCtrl in the header, so any existing call sites still compile. The edit flag is no longer tracked, which only matters if something reads it, and I will check that. The same trimming applies to the other unused members: CString::FindOneOf, MakeReverse, SpanIncluding, SpanExcluding and Tokenize; CStringArray::SetAtGrow; CRect::IsRectNull and UnionRect; CBrush::CreateSysColorBrush; CGdiObject::DeleteObject; the CWnd GetWindowRect, MoveWindow and UpdateWindow declarations; and the recordset's SetFieldValueNull and GetSQL. The check here is a clean build. Existing tests that touch PrepareCtrl should still see the CNotSupportedException throw for a missing control, and any tests of the removed members must be deleted.